The about box says nothing about the classification being read. Users cannot tell which МКБ-10 edition is loaded or which database it came from. The about box should show both, or say the classifier is not loaded. The loaded edition should also be stated under the grid once loading finishes.

Today the main window keeps the loaded rows, the load times and the loading thread's database, but not which edition the rows are. The about box gets its content only from the build and the running system. The load result probably carries an edition already, since the JSON search answer now reports one. The window should keep the described edition text when the classification arrives. It should also be able to give back the name of the database it is connected to. I'll store m_edition as a QString and fill it in classificationArrived. It is filled only when rows actually arrived; otherwise it is set empty. The database name is worked out on request, from m_database, and only while that is connected. A failed load then gives empty strings, which the about box turns into "Классификатор не загружен".

Because the about box is built lazily and only once, the code that opens it must pass both values every time it is shown, not only at build time. Otherwise reloading would leave the lines stale. Notes under the grid should put the edition first, ending with a period. Tests should check three things: both values are empty before a load and after a failed one; the edition appears first in the notes; and the about box shows the not-loaded text when both values are empty.